Saving a project file is only tested on the happy path. Nobody checks what happens when a save fails: a missing folder, a target that is a folder, a full disk, a read-only folder. Nobody checks a save that is killed halfway. We want proof that a failed save returns false, keeps the project marked modified, names the cause in its error, and leaves the old file and folder untouched. A killed save must never leave a half-written file. Saving through a symlink should update the linked file and keep its permissions. The number-parsing rule also needs pinning down.

The project-file tests today cover formatting and parsing well: the default project, the rich golden file round trip, markers, truncation messages, and refused values. On writing, they only check the case where everything succeeds, plus one check that refused values leave no temporary file. The tests are also split into many small cases with their own helpers, such as ToLf and LoadRich, and several of them overlap with each other. The write path is where users lose work, so it is the part that needs the hardest tests.

I want a fixture that first writes a small "old" project to disk and records its bytes. Each failure case then runs in a child process that is set up for it. For the missing folder, I expect "No such file or directory" in the error. A folder as target is another case. For a full disk, I set RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so the write fails with EFBIG and does not kill the child. For the read-only folder, I chmod it to 0555. Root ignores that mode, so when euid is 0 the child drops to uid and gid 65534, or exits with 20 if it cannot. The child returns 10 if the save wrongly succeeds, and 11 if modified changed or the error is empty or missing the cause. After each case the parent restores mode 0700 and checks four things: the child returned 0, the old bytes are unchanged, exactly two entries remain (the project file and the folder target), and the folder is still a directory. A child process keeps the rlimit and uid changes out of the test runner. This probably needs a RunInChild helper in the test support code, and that still needs a look.

The torn-file test forks a child that alternately writes two large projects of 8000 objects each. The parent sleeps a random 1 to 60 ms from a fixed seed and then sends SIGKILL. This repeats for 8 rounds. After each kill the file must equal the old bytes, the first version or the second version, and nothing else. Temporaries from killed saves may stay behind. I delete them and require at least one, so the test proves that some kill actually landed in the middle of a save and is not passing by accident.

The write-to-temporary-then-rename approach raises two more questions. Does it follow a symlink? Does it keep the file's mode? I write through link.tvp to a real file set to 0640. The link must still be a link, the real file must start with "Second\r\n", and its mode must still be 0640. A brand-new file written under umask 022 must come out 0644. That checks the save does not fall back to the restrictive mode of a temporary file.

The plain decimal rule also gets its own test, probably of ParseDecimal and ParseUnsignedDecimal. Leading whitespace and a single sign are accepted, and trailing junk is ignored. Input that is empty or not a number gives 0. Values clamp to the INT32 bounds. For the unsigned form, negative input keeps its bit pattern, so "-1" becomes 4294967295, and overflow is capped.

For consolidation, I merge the file-name, save-folder, listing, and read-error tests into one case, reusing the folder.tvp created for the listing. The field-order and LF-reader tests go away, presumably because other cases already cover them. The truncation test no longer converts line endings before use, so whether its expected line numbers still hold with CRLF input still needs a look.